When a whole volume is wiped, the progress bar moves backwards. It shows a little progress while the volume is formatted, then drops back once the free-space passes start reporting their own percentages from the beginning. Users should see one bar that only moves forward, from formatting through to the last pass, so the wipe never looks as though it restarted.

Today WholeVolumeWipeJob::start emits progress at 2 while the reformat runs. Later, wipeFreeSpace connects FreeSpaceWipeJob::progress straight through to our own progress signal. The child job reports its passes on its own 0–100 scale, so its first updates fall below the 2 already shown and the bar jumps back. Nothing marks the moment when the reformat finishes either, so the bar sits still while reformatEnded checks the old entries and the erasure runs.

I want to give the early stages a small fixed slice and scale the passes into the rest. Formatting starts at 1. Once reformatEnded has rebuilt m_volume from the new info, it emits a "formatted" value. Passes then begin from a start value a bit higher, and each child percentage maps linearly onto the range from that start to 100. The two values become named constants in the class declaration, and a comment at the connection explains the mapping. I prefer a forwarding lambda over changing FreeSpaceWipeJob, because that job probably also runs alone and should keep its own full 0–100 range. eraseContents may emit progress of its own, and that still needs a look so it stays within the slice before the passes start. A test should check that the sequence of emitted percentages never decreases, that the child's 0 maps to the passes start, and that its 100 maps to exactly 100.